The session-setup unit tests are tied to the authentication guard and to the exact client library version. They reach the method-permission table only through the guard's header, and they assert a fixed collation count. The method rules should be testable on their own, with the guard's method name supplied by the caller, so tests keep working across library changes.

Today the test includes the guard header just to reach permittedMethodList and authRefusal. permittedMethodList takes only an AuthPermissions and puts "tabulon_guard" at the front itself, so the list logic and the guard's identity are fused. The guard is also probably where code that depends on the library's internals lives. The new header collects those internals (collation announcing, greeting method, last server reply) and states they depend on Connector/C 3.3, the only version the build accepts. I want the pure method rules in their own header, free of those internals. I'll make permittedMethodList take the guard's method name as its first argument so the table no longer names the guard. Callers of permittedMethodList need to pass the name; I still need to find and update them.

The check that collationCount() equals 143 pins how many collations the library knows, which is a library fact rather than our behaviour, so I drop it. The lookup cases in CollationTable stay. The tests should still pin the exact order of the list, with the passed name first, for both the default and all-permitted sets. They should also check that authRefusal still refuses mysql_native_password when native is off.